The ASCII case-folding helper sits under the decimal library, so command-line, key-name and platform code all depend on the number library just to lowercase a word, and some spots still fold case or decode UTF-8 by hand. Text helpers should have their own home.

This file builds the word for nearestOption by cutting what was typed at any '=', stripping dashes from it, and folding it with decimal::lowerCase, which it gets from "decimal/ascii.hpp". The function has nothing to do with decimals. It only wants ASCII lowercasing. The same borrowing shows up in the period reader and the key-name lowering, and a header re-exports the function as cli::lowerCase so that callers can write the short name. Once the helper lives in a text component, every caller changes its include to "text/ascii.hpp" and qualifies calls as text::lowerCase.

I'd rather drop the cli::lowerCase alias than keep it as a bridge, since a second name for the same function is what made the ownership unclear. The comparison entry points then include text/ascii.hpp themselves. I also plan to use this move to replace the hand-written tolower loop in isPdfTarget and the inline UTF-8 decoder with the shared text helpers. Behaviour here shouldn't change. A test should check that suggestions still ignore case and the part after '='.